Text import and export handle only one fixed encoding, not the encoding the user's system uses. On a Chinese Windows-style setup, files are GBK with CR LF. Importing one gives garbled text, and an export does not come out as GBK. Import and export should follow the locale's encoding. A GBK file should still open on a UTF-8 system, and a leading byte-order mark should survive a round trip. A file that cannot be decoded must be refused with a clear error naming it. Text the encoding cannot hold must be refused without touching an existing file.

Today ReadTextFile and WriteTextFile already carry the file-failure behaviour that the existing tests pin down. A write to an impossible path gives an error and leaves other files as they were. What they probably do not do is respect the user's character encoding. My working guess is that they treat bytes as one fixed encoding, likely UTF-8. That matches the symptom: a GBK file from a Chinese Windows machine either shows up garbled or fails in an unhelpful way, and an export written there cannot be opened by the user's other tools as GBK.

The rule I want is simple to state. Decode and encode with the codeset of the current LC_CTYPE locale. Add one extra reading attempt: in a UTF-8 locale, a file that is not valid UTF-8 but is valid GBK should still be read as GBK. Such files are the common case when material moves over from Windows. Writing never guesses. It always uses the locale's encoding, so reading a GBK file in a UTF-8 locale and exporting it yields UTF-8. I also keep the export's habit of ending with CR LF.

Failing quietly is the worst outcome here. The reader should therefore refuse a file whole rather than substitute replacement characters. The message must name the file and say it cannot be imported. When the locale's encoding is GBK, the message should also mention GBK so the user understands why. For writing, I encode the whole text first and only then touch the disk. If a character such as an emoji has no GBK form, the error quotes that character, and the old file keeps its exact bytes. A byte-order mark at the start of a UTF-8 file is kept as U+FEFF in the text rather than stripped. That way, writing the text back reproduces the original bytes.

Other places have to follow. The form's import and export actions go through these functions. On an undecodable file they must show the error box and leave the text box, the status label and the remembered folder unchanged. Tests need a way to switch the process locale for a single test and restore it afterwards, since LC_CTYPE is global. A scoped helper in the test support code, ScopedCtype, does that. It takes the locale name, a fallback and the expected codeset, and reports through ok() and message() whether the switch worked. The tests assert on that report, so a missing locale shows up clearly.

Edge cases worth pinning: valid UTF-8 followed by a stray 0xff byte, which is neither valid GBK nor valid UTF-8 and so must be refused. A binary-looking file whose name is itself Chinese, so the name in the message survives encoding. CR LF inside the text, which must pass through unchanged in both directions.

The tests use a fixed Chinese note with CR LF and its GBK bytes taken as a given byte table. In a GBK locale, writing must produce exactly those bytes plus CR LF. Reading those bytes must give back the note, and reading the written file must give back the note plus CR LF. In a UTF-8 locale, the GBK file must read correctly and re-export as UTF-8. A file starting with a BOM must round-trip byte for byte apart from the added CR LF. The two refusal cases must keep the existing file's bytes and return messages containing the offending character or the file name.